The check that finds where the other platform's RTF header ends carries its own small scanner for stepping over control words and whole groups. Other RTF code in the project steps over the same constructs, so the two copies can drift apart, and a fix to one (negative parameters, the space that ends a word, escaped braces, binary data) would not reach the other. I want this header check to use the project's shared RTF scanning. Its results must stay exactly the same: the same header end offset for valid headers, and -1 where it returns -1 today.

Today `otherHeaderEnd` checks for a leading "{\rtf1" and caps the region it looks at to `kMaxOtherHeader` bytes. It then walks that region with raw pointers. Newlines and carriage returns are skipped. A backslash goes through `pastWord`, which reads the letters, an optional minus sign before a digit, the digits, and one trailing space. The word has to be one of a fixed set: rtf, ansi, mac, pc, pca, ansicpg, cocoartf, cocoatextscaling, cocoaplatform, deff. A brace is accepted only if it opens a font table, colour table or expanded colour table, and `pastGroup` skips it. That helper tracks depth, steps over escaped characters, and gives up on `\bin` or on a group that does not close before the cap. The last group end seen is the answer.

The problem is that `pastWord` and `pastGroup` are private copies of logic that belongs in one place. The project already has, or is gaining, a shared scanning header (`RtfScanning.h`, namespace `rtf_scan`) with `controlWordAt` and `groupEnd`. I want this function built on those, and the two local helpers deleted rather than kept beside them. Keeping both would leave the drift problem in place.

Using the shared functions makes index arithmetic the natural form, so I'll move from pointers to a `QByteArrayView` called `head` (the capped prefix) and a `qsizetype` index. `headerEnd` becomes -1 until a table is accepted. That lets the final return be just `headerEnd`, with no pointer subtraction or null test. `controlWordAt` appears to return an optional holding the word's letters and its full length. A null result means there is no control word at that spot, and I treat that the same as an unknown word: stop scanning. The allowed names move into a static array of `string_view`s searched with `std::find`, which is why `<iterator>` is needed for `std::begin` and `std::end`. That is easier to extend than ten chained `is` calls. `groupEnd(head, i)` replaces `pastGroup`, and a negative result means the group failed, so the function still returns -1.

Edge cases depend on the shared scanner behaving as the old helpers did, and I still need to check that in its implementation. Does `controlWordAt`'s length include the minus sign, the digits and exactly one trailing space? If not, `\ansicpg1252 ` or `\deff0` would leave the index in the wrong place. Does `groupEnd` still refuse groups holding `\bin`? Does it step over `\{`, `\}` and `\\` inside font names? Does it treat a group that runs past the cap as unfinished? Passing `head` rather than `rtf` keeps the cap in force for the group scan too. A lone backslash at the end of the capped region, or a control symbol such as `\*` at top level, used to give an empty word that matched nothing and stopped the scan. It should do the same now, through either a null result or an unknown word.

Nothing else in this file should need to change beyond dropping the helpers. The `is` template stays, because other code probably still uses it. I should grep for other callers of `pastWord` or `pastGroup` before removing them.

Tests should pin down that the returned offsets don't change. A Cocoa-style header with `\cocoartf`, `\cocoatextscaling`, `\cocoaplatform`, a font table, a colour table and an expanded colour table should return the offset just past the last table. A header with no tables should return -1. An unterminated table, or one that ends only beyond `kMaxOtherHeader`, should return -1, and so should a table containing `\bin`. Font names with escaped braces and words with negative parameters should still be skipped correctly. An unknown word after the tables should end the header at the last table.